The generated library and the fake Subsonic server sit in the tests' support area under the test namespace. Yet benchmarks and a standalone server process rely on them as ordinary tooling. They should live as a shared loopback component, so non-test code does not reach into test helpers.

Today this benchmark includes "support/generated_library.h" and builds its library as test::GeneratedLibrary::scaled(songs). It then fills the store page by page, as a synchronisation run would. The paging, sync and store benchmarks, the store test and the bench server process all depend on the same helper in the same way. The server process also uses test::FakeSubsonicServer, FakeLibrary and FakeRequest. Moving the helpers into a loopback home under the loopback namespace makes this dependency honest.

Here I only swap the include for "loopback/generated_library.h" and qualify the type as loopback::GeneratedLibrary. The include then sorts first among the project headers. I could keep a using-alias in the test namespace to avoid touching callers. But that would preserve the misleading "test" label, so I update every caller at once. The build files probably need the new target linked into the benches and tests, which still needs a look. No behaviour changes, so the existing benches and the store test compiling and passing is the check.